Saving fit options into a structure file refuses any file whose bytes start with a UTF-16 byte-order mark, so users with UTF-16 structure files cannot store their FITOPTIONS. It also has its own line-splitting and keyword rules, separate from how the rest of the program reads and rewrites structure files. Writing fit options should accept every encoding the structure-file reader can round-trip, leave all other bytes exactly as they were, and refuse only when the file cannot be written back byte for byte.

Today `withFitOptionsLine` works on raw bytes. It returns an empty array as soon as the text starts with FF FE or FE FF. Otherwise it splits on '\n', takes the first word of each line before any '#', and compares it in upper case with "FITOPTIONS". It rewrites the first matching line with its ending kept, drops later matches, and appends the statement if there was none. `Document::writeFitOptions` reads the file itself, calls this, and writes the result. So the rule for what a line and a keyword are lives here, apart from the structure text class that now decodes UTF-8, Latin-1 and UTF-16 and knows whether it can reproduce the input exactly.

I'll move the logic onto `StructureText`. A `setFitOptionsLine` hands the statement to `setStatementLine("FITOPTIONS", …)`, passing an empty string when the options set nothing, so the lines are removed. That way line ends, lone CRs and encoding follow the same rules as every other statement edit. `withFitOptionsLine` stays as a byte-level wrapper. It builds a `StructureText`, returns empty unless `exact()`, and otherwise returns `bytes()`. The declaration in the header changes and needs a forward declaration of `StructureText`. The document should probably go through the structure file's edit path and call `setFitOptionsLine` directly, rather than reading the file by hand.

Tests should pin these down: a UTF-16 LE and a BE file both get their line rewritten and keep their mark. UTF-32 and odd-length UTF-16 give empty output. CRLF endings are kept. Duplicate lines collapse to one. Options that set nothing remove the lines. A file with no final newline gets one before the appended statement.